The transaction-lock test that checks what a reader's status check reports goes well beyond the lock. Besides the lock-related answers, it fixes how the checker itself behaves: what a second check returns with nothing changed, that a deleted file reports a failed check, that a created file still reports Unchanged after deletion, and that a short file fails its check on open. Those belong to the file-level tests. Here they only couple this test to checker details. The test should pin down how header and lock changes map to statuses, and nothing more.

Today, LocalFileAnswersTheCheckersStatus opens a reader and a writer. It then walks a list of steps and expects a status after each one: Unchanged at the start, Updated after a header write, InTransaction while the lock directory exists, Unchanged once it is gone, and Recreated after a header with a new second value. The list also has empty steps that assert the repeat behaviour: Unchanged again right after Updated, and Recreated staying Recreated. After the loop, it checks WriterActive for the writer's own lock and for another process's lock. Then it removes the file, drops the lock, expects CheckFailed from the reader, and re-makes the lock. It opens a created file and checks that it has no checker. It deletes that file and expects Unchanged again. Finally it writes three bytes and expects an update-open of that short file to report CheckFailed.

The repeat steps, the CheckFailed after deletion and the short-file case all describe the checker's own sequence, not anything the transaction lock adds. The comment even concedes the short file is "for the database layer". Keeping these assertions in a lock test means a change to checker semantics breaks two suites, and only one of them owns the behaviour. So I want this test to keep only the transitions driven by the header and the lock. The comment should say that the checker's sequence lives in the file tests. I still need to confirm that those tests really cover repeated checks, a vanished file and a short file before I drop the cases here.

One ordering detail matters. Right now the lock is removed and then re-made around the CheckFailed check. Without that check, the foreign lock from the WriterActive assertion stays in place while the file is removed and the created file is opened. That is still a useful assertion: a created file reports Unchanged and no active writer even though another lock directory exists. The lock is then removed once at the end for cleanup, so the fixture's lock path is left clean.

What the test should still pin down: the five-step mapping (Unchanged, Updated, InTransaction, Unchanged, Recreated), the writer's own lock not counting as another writer while a foreign one does, and a created file having no checker.